Moving a file from the roots into the downloads folder, and unsealing a sealed file there, both re-open the source by a path that was checked earlier. The file is then reached through whatever sits at that path when the job runs, with links followed. Both operations should act on the file inside the folder that was checked, and should refuse a link at the file's name.

Today move_into takes a plain path. It runs ::stat on that path, which follows links, and then calls ::rename from the same path. unseal_into passes its sealed path on to decrypt_file. The commands resolve those paths with resolve_child, but the job runs later on another thread, so the name is looked up again at use time. I want the source reached through a handle on its folder. move_into will take a files::Place (folder handle plus name). It checks the file with files::stat_beneath, refuses anything that is not a regular file, and renames with ::renameat from that folder handle.

The cross-volume fallback also has to open and remove the source through the handle, so copy_then_remove needs an overload that takes a Place. unseal_into will take a pelk::stream::FileAt for the sealed file. Its claimed target stays a plain path, wrapped with FileAt::of_path. The callers should build the place inside the job from the roots and the virtual path, using Folders::existing. Tests now open the folder by path through a small helper. The racing and across-volume cases should keep passing. A case where the name is a link should be refused.